There is no way to see how the open project differs from a project file on disk, for example a copy a colleague changed. Users want a File menu command, Compare With..., that lists each difference and leaves the open project alone. It should refuse a bad file the same way import refuses it. Exported and imported files should also appear in Open Recent, so they are quick to reach again.

Right now a project file is only read in one place, when it is imported. loadProjectFile checks the file, and if the file is refused it shows the rejection box and keeps the project. Otherwise it replaces the project. Nothing reads a file just to look at it. So for compareWithFile I want to reuse the import's reading path: pick a file through DialogSeam::getOpenFileName with startingPath() and importFilter, run readProjectFile with versionText, and on anything but ProjectCheck::Accepted call showImportRejection. The user then gets the same words as import does, and the test can run the rejection rows both ways. If the file is accepted, I pass projectDocument() and content.document to diffProjects and show the result in a CompareWindow through DialogSeam::execDialog, so tests and the screenshot tool can inspect it. I never call loadProjectFile, so the project, its lists and its undo state stay as they are. An empty path means the user cancelled, and I just return. As I understand it, the diff should treat the export time as no difference but should report the DeviceType and the version.

Open Recent needs a hook wherever a file becomes known. Both exportProject and importProjectFile already call showProjectFile after success, so I call rememberProjectFile right beside each. The menu wiring lives in the file-menu part of the window. Tests should check three things. Compare lists each difference and changes nothing. Rejected files show import's box. Recent entries outlive the window and drop files that are gone.